When a full-screen screen is dismissed while it is still animating in, for example an ad closed at once, the stillness check reports no motion too early. The check should treat the screen as moving until its dismissal animation has really ended, so that waiting for a still screen works.

Today screenMotion walks the displayed window's views. It counts a screen as in transition only while its appearanceState is Appearing or Disappearing. If a full-screen modal is dismissed while its presentation is still running, the end of the presentation has already told it that it disappeared. Its appearance calls are then over, but the dismissal animation keeps going and the view stays on the window. So the helper reports a still screen while something is visibly moving. I will also count a controller as moving when isBeingPresented() or isBeingDismissed() is true. Those flags last for the whole transition, not just for the appearance callbacks. The existing insert into the set still keeps each controller from being counted twice.

The test extends the stillness test. After the earlier screen settles, the test dismisses it without animation and presents a FullScreen ad with animation. It advances 0.1 s and dismisses the ad with animation. Then it checks two points. Once kTransitionDuration minus 0.05 s has passed, the screen should still report "a screen in transition". About 0.1 s later it should report "".